R601 is meant to be n-pentane: its number, its name and its external-library file all say so. Today it carries butane's coefficient set with isopentane's constants and formula. Its critical point, boiling point and saturation curve therefore come out as isopentane's, and the accuracy table has to measure it against isopentane data with very loose tolerances. R601 should behave as real n-pentane in its own P-2 family, liquid included, and be checked against n-pentane reference data.

The existing family test already checks that R601 follows the P-2 convention of 200 kJ/kg and 1 kJ/(kg K) for saturated liquid at 0 °C. The comment says it does this as pentane with butane's set. The catalogue rows give it the branched formula (CH3)2CHCH2CH3. The accuracy row compares it against the R601a folder with tolerances of up to 160 on latent heat, marks it as having no liquid, and cuts saturation off at 140 K because the vapour volume does not converge there with butane's gas constant. So the data is wrong in kind. Loosening tolerances further would only hide that. The fix is to fit or supply n-pentane's own P-2 coefficients and constants: Tc 469.7 K, Pc 3.37 MPa, Tmin 143.47 K. The formula becomes CH3(CH2)3CH3 in both catalogues, and the accuracy row points at the R601 folder with tolerances like butane's and liquid enabled.

The family test still applies, though the vapour spot check has to move from 300 K to 320 K. At 100 kPa, 300 K is below n-pentane's 309.21 K boiling point, so that state would be liquid. The new test should pin the exact TCK, PCK and TMin values so they cannot drift back to isopentane's 460.35 K. It should also place the normal boiling point: PDewT(309.21) within 1 % of one atmosphere, and TDewP at one atmosphere within 0.3 K of 309.21. That separates it clearly from isopentane's 300.98 K.